Before each ray-trace pass, preparing depth and stencil costs more than it should. A half-size trace runs a downsample pass and then a separate stencil-mask pass over the half-resolution depth. A full-size trace still builds the half-resolution depth and mask even though it never reads them. Each trace size should run only the work it needs. Where the device allows, the half-size preparation should take a single pass, with the same results.

Right now the ray tracer always calls GenerateDownsampledDept and then CopyRTMaterialPropertyToStencil(!half). The header's `fullResolution` flag can skip the full mask for a half trace. Nothing can skip the half-resolution work for a full trace. The downsample also clears the half depth and its stencil, so the mask has to run after it as its own pass. On a device with VK_EXT_shader_stencil_export, the downsample's fragment stage can write the stencil from the material tags itself. I'll give the downsample a stencil state of always-compare and replace on every op. I'll declare GenerateDownsampledDepthAndMask so it returns false and does nothing when the device lacks the extension; the caller then falls back to the two passes. I'll also add a `halfResolution` parameter that defaults to true, so existing calls keep doing what they do now.

Edge cases: the combined pass needs metalnessRoughnessMaterialTags, and it should report failure if the draw doesn't happen. The one-pass path writes only the half mask, so a caller that also wants the full mask still calls CopyRTMaterialPropertyToStencil(true, false). The test should run both paths on the same pattern and expect identical results. On a device without the extension, it should check that the combined call returns false. It also needs to clear the full depth first, so that stencil marks left from the first run don't carry into the second.